When the user presses Backspace in the auto-matching combo box after typing an emoji, the box should remove that whole character, not just half of it. After "😀" plus Backspace the box must be empty, and the next search should start clean. A leftover half character would break the search text and the "not found" message.

The existing test, SearchesOnlyPrintableKeysAndWholeCharacters, already checks that the search takes only printable keys and treats an emoji as one character. A search for "😀🙂" is reported as "😀🙂 not found", and the current text stays "😀 Bay". What it does not cover is deletion. An emoji is a surrogate pair, so if Backspace is handled in code units rather than characters, one half can be left behind. That half then sticks to the next search prefix. I can't yet say whether the combo's own key handling or the line edit does the deleting, so that code needs a look to be sure a pair goes out together.

I'm extending the same test rather than writing a new one. It reuses the press helper and the msgs recorder, and it follows the same path the real key events take. I set the line edit to the emoji alone, put the cursor at the end, and send Backspace with "\b" as its text. The test then pins down two things. First, the text is exactly empty. Second, typing "b" afterwards adds "b not found" to the messages, which shows no stray code unit was left to prefix the search.